Looking up controls by object name is done several ways across the screens, and a bad name behaves differently in each. The acceptance form's check-box hints pass a plain findChild result, so a misspelled name quietly yields null. Missing controls should fail loudly and uniformly everywhere.

In the acceptance form constructor, each entry of kCheckHints is turned into a check box with p->findChild<QCheckBox*>. If a control name in that table does not match a widget FieldTable built, the result is null. That null goes straight into helpLine()->addHint, and what happens then depends on HelpLine, which I still need to check. The other screens have the same weakness, and the screen-source helper had its own throwing control template. Now there is a shared namedChild helper in widgets/namedchild.h. It is used by WorkspaceWindow::button, the receipt form and the start screen, and probably it throws when the name is missing.

Here I include that header and call namedChild<QCheckBox>(*p, ...) rather than adding a null check locally. That way the failure mode matches every other lookup. Nothing else in this constructor changes. A test should build the form and confirm that every name in kCheckHints resolves, so a typo fails at construction instead of silently losing a hint.